On the class server, the teacher console's live exam board stops updating for good once the listener's connection to the server breaks, for example when the server restarts or the link drops. The feed should notice the cut, connect again and resume delivering progress and exam changes, without freezing the GUI.

Today ExamListener has only one constructor. It takes a conninfo string, calls PostgresEngine::connect itself with Database::kServerTimeoutSeconds, then sets up its QSocketNotifier on the LISTEN socket for the progress and exam channels. The connect is blocking. A feed that reconnects, which the teacher console wants in place of its bare listener, probably has to build the new connection off the GUI thread and only then hand it to a listener on the GUI thread. The single constructor cannot take a connection made elsewhere.

So I am adding a second constructor that accepts a std::shared_ptr<PostgresEngine> and does all the notifier setup. The conninfo constructor becomes a thin delegate to it, so the listen logic lives in one place. The new constructor can still throw DatabaseError, because listen() runs on the engine that was passed in. A test should cut the server's side of the connection and check three things: the console is told at once, a fresh connection is made, and notices arrive again afterwards.